On the ticket entry window, large totals are cut off. A nine-digit total such as 684 444 376 shows as "84 444 376" in the read-only total boxes. That misstates money to the user. Totals of any size should always be visible in full.

The total boxes (FelvarTotal, KompfelarTotal, VetelarTotal) are built with makeReadOnlyEdit and a width of 12 characters. They are right-aligned. f_mindosszes fills them with plain setText. When a grouped whole-forint string is wider than the box, the line edit scrolls to keep the cursor end in view. The leading digits then disappear, so the user sees a wrong number rather than an obviously clipped one. I'll widen the boxes to 16 characters, enough for "999 999 999 999". A fixed width alone still fails for anything bigger, so I'm adding a shared helper in form_controls. It sets the text, measures it with the edit's font metrics plus some padding, and raises the minimum width only when it is too small, so a box never shrinks. It then puts the cursor at position 0 so the start of the number stays visible.

The three setText calls in f_mindosszes switch to this helper. The test header needs to include form_controls. The test should add a line whose total exceeds 100 000 000, then check the FelvarTotal and VetelarTotal boxes' text against wholeForintText. It should also check that the text's advance plus a margin fits the box width after processing events. Finally it should feed a 17-digit value directly to prove the box widens.